Cursor numbers are defined twice today. The app base class keeps its own full CURSOR_* list for SetCursor, and the cursor controller keeps a shorter list with different names such as Pointer, Dragging and Count. Game code like the puzzle board calls the controller's short names, so the same cursor goes by two names depending on where you look, and the two lists can drift apart. There should be one complete, named list of cursor numbers, used the same way by the app, the controller and game code.

Right now CursorController has an anonymous enum that names only the ids it needs: Pointer, Hand, Dragging, CircleSlash, None, Custom and Count. The numbers in between are covered by a comment and nothing else. ZorbelAppBase has a separate anonymous enum with every id from CURSOR_POINTER to CURSOR_CUSTOM plus NUM_CURSORS, and the values agree. Board calls mHost.SetCursor with CursorController::Dragging and CursorController::Pointer.

I'll give the controller the full list as a named enum, CursorId, using the CURSOR_* names that app code already knows, with short comments on the less obvious entries. ZorbelAppBase then pulls the same enumerators in with a using-enum declaration, so ZorbelAppBase::CURSOR_HAND keeps compiling. I could have moved the app's list into the controller under its old short names instead, but that would break every caller of the app constants, and names like None and Count are too generic to sit at class scope. Keeping int32_t as the underlying type lets mCursorId and the id parameters stay int32_t. The range checks against NUM_CURSORS, and the fallback of out-of-range ids to the pointer, remain as they are.

The controller's own code has to switch to the new names: the shapes array, the std::array sizes, SystemCursorFor, ShouldDrawPicture and Enforce. Board has to use CURSOR_POINTER and CURSOR_DRAGGING. Any other users of the old short names still need a search. The values don't change, so behaviour shouldn't either. A test should pin each enumerator to its number, with NUM_CURSORS at 13, and check that the app-scoped names equal the controller's.